The fair-shares accounting has a special mode in which the party furthest over its share refuses its own newcomer instead of evicting its own holder. The HTTP front no longer relies on that mode or on evicting half-read bodies. The mode, and the test that pins it, should go so the sharing rule is one rule everywhere.

Today `KeepOwnParty(0)` makes resource 0 behave differently. A second "a" that asks for 6 while "a" already holds 6 is refused and nothing is evicted. A newcomer "b" asking for 5 still evicts "a0". The HTTP front probably used this so that a half-read body would give way to another party's whole one without the over-share party cannibalising itself. Alongside this, the HTTP server test is dropping its "half a body gives way" scenario and now expects one handled request instead of two. Its comment now says an answer counts until it is written. So the front probably no longer relies on evicting bodies mid-read, and the only user of the mode goes away.

I'm dropping `WhereHoldersLoseWorkTheNewcomerOfThePartyFurthestOverYields` rather than rewriting it, because the behaviour it pins no longer has a reason to exist. I still need to check whether `KeepOwnParty` has other callers before removing it from `TFairShares`. The remaining test, `ANewcomerTakesFromThePartyFurthestOverItsShareNeverFromABelowShareParty`, keeps covering the general rule: take from the party furthest over its share, never from one below it.